When nothing is playing, the desktop integration thread (tray icon and MPRIS media keys) still wakes up every second to re-read the player state and push it to the session bus. That keeps an idle or paused player from ever going quiet, which costs power on laptops. The thread should poll only while a song is actually playing, because only then does the position move. Otherwise it should sleep until the state may really have changed, while still updating no more than about once a second. It would also help if its thread had a recognisable name in process and debugger listings.

Today `run` keeps a plain `nextReadUs` deadline that starts at zero. Every time the monotonic clock passes it, the loop calls `hooks_.readState()`, updates both `mpris` and `tray`, and pushes the deadline out by `kReadEveryUs`. The `poll` over the bus fd and the `stop_` handle therefore always has a finite timeout, because `pollTimeoutMs` takes the earlier of that deadline and `sd_bus_get_timeout`. The thread wakes on that schedule forever, whether the player is playing, paused or stopped. Nothing else tells it the state changed, so fixed-rate polling is the only way it currently learns anything.

The fix is to make the periodic reading conditional and add a wake source for changes. The application already has a lock whose release raises a `WakeSignal` for the main loop. The hooks can hand this thread a similar signal through a new `watchChanges` entry that maps to `Application::watchAsReader`. That call registers the calling thread as the reader, so the bus thread's own lock releases made during `readState` do not wake it. This means `watchChanges` has to be called from inside `run`, on the bus thread itself, and not in the constructor. With the signal in place, `nextReadUs` becomes an optional. After a reading it is set again only when `now.status` is `PlayStatus::kPlaying`. When no reading is pending, the change handle joins the poll set with `POLLIN`. When it fires, the next reading is scheduled at the later of now and `lastReadUs + kReadEveryUs`, which keeps bursts of changes to at most one reading per second. While a reading is already due, the change fd is polled with zero events, so changes wait for that reading instead of spinning the loop.

Edge cases need care. I drain the signal immediately before `readState`. A change that lands during the read then re-arms the signal and is picked up afterwards instead of being lost. `pollTimeoutMs` has to handle "nothing due". I treat an absent read and `sd_bus_get_timeout` reporting `UINT64_MAX` the same way and return -1 for an infinite wait. The remaining finite case must be clamped to `INT32_MAX` before the cast, because a far-off bus timeout would otherwise overflow the int. The first iteration still reads immediately because the optional starts at zero. Stop handling is unchanged: `fds[1].revents` still returns.

Separately, I name this thread ("vm-desktop-bus") via the platform thread-name helper. The other worker threads get the same treatment in their own files, so the fetch, server, stream, decoder and output threads are easy to tell apart when checking which ones wake.

A test should check four things. While paused, `readState` is called once and then not again until the change signal fires. While playing, readings happen at the one-second cadence. A change arriving shortly after a reading is deferred until a full `kReadEveryUs` has passed since that reading. A change raised during `readState` still produces a follow-up reading. `pollTimeoutMs` deserves direct checks: -1 with no read and no bus timeout, 0 for a past deadline, and a clamped value for a very distant one.